Today the spectrometer's wavelength scale can only come from the green filter reference: one known point and a fixed step, or a fixed 350 nm offset when there is none. Users who record a spectral lamp (mercury, neon…) and fit its lines should be able to adopt that fitted scale instead, with a quadratic curve giving each point's wavelength. The lamp scale should stay in force until the next green reference is taken. Adopting it must not move the working wavelength the user has chosen.

Right now getLambda maps a point either as i + 350 when indiceVert is 0, or linearly from lambdaFiltreVert and getPasLambda. IndiceLambda inverts that mapping by rounding, then clamps to the range 0 to NbrePointsLus − 1. I want an optional lamp scale, FechelleLampe, that holds the coefficients a, b, c of lambda = a + b·i + c·i². When it is set, getLambda evaluates that polynomial in Horner form. affecteVert resets it, because a new green reference is the scale again.

The inverse is the delicate part. I could solve the quadratic in closed form, but then I have to choose a root and handle c near zero, where the formula cancels badly. Instead I start from the linear guess (l − a)/b and take a few Newton steps, stopping if x stops being finite. The existing guard `!(n >= 0)` already sends a NaN to 0, and the upper clamp still applies, so a wavelength off the curve still lands inside the arrays. The green-filter computation stays as the fallback value when no lamp scale is set.

Applying a scale must not shift what the user is measuring. appliqueEchelleLampe reads the working wavelength through getLambdaBeer, installs the scale, and sets it back with setLambdaBeer, so FindiceBeer is recomputed on the new curve. The display's analysis cache probably needs to key on the scale's endpoints so it recomputes after a change.

Tests should check three things. First, getLambda and IndiceLambda round-trip on the curve, including with a nonzero c. Second, out-of-range wavelengths clamp. Third, the Beer wavelength survives the switch, and affecteVert restores the green scale.